The File menu has no way to connect to or disconnect from the engine. Today the only way is through the buttons in the Connections tab. Users want File > Connect and File > Disconnect, each with a keyboard shortcut. Connect should go to the record focused in the Connections tab, and otherwise to the engine last connected to. Disconnect should close the link, or stop the automatic retry after a lost link. Each item should be enabled only when it makes sense.

Right now the connect and disconnect work sits in the Connections pane's OnConnect and OnDisconnect, which are private. So the frame cannot reach them, and I have to make them public. RefreshStatusBar already runs whenever the connection state changes, because it refreshes the status line and the capture controls. That makes it the natural place to also enable Connect only while ConnectionState is CONNECTION_NONE. Disconnect should be enabled while connected, or while m_autoReconnect is still asking. I'd rather do this than add a separate signal hookup.

For Connect, I first stop the auto-reconnect timer. If no row in the grid is focused and m_reconnect holds an engine, I call the existing Reconnect(). Otherwise the pane's OnConnect runs, which falls back to the default record. If a connection already exists, Connect should do nothing. For Disconnect, I stop the timer first. Before closing, I store ConnectedEngine() into m_reconnect, so that a later Connect with nothing focused goes back to the same engine. I only call OnDisconnect when there is actually a connection, so in the retry-only case the menu just stops the retry. Tests should pin down four things: the enable states in each state, the focused-row versus last-engine choice, that Disconnect while retrying cancels the timer without error, and that Connect is a no-op while connected.